When the parameter file cannot be opened, the error message says only that it failed. It gives neither the file name nor the reason. The structure-file error already shows both. Both messages should read the same way, naming the file and the system's reason (for example "No such file or directory"), so users can see what went wrong.

Right now refuse_unopenable_structure_file saves errno and prints the file name with std::strerror inside parentheses after the fixed error text, then ends with code 4. That is why this file includes cerrno and cstring. read_parameter_file prints only the bare "PARAMETER FILE CANNOT BE OPENED!" line. I want both messages to share one suffix, so I am moving the formatting into a small helper, open_failure_note(file_name). It probably lives next to the other console output code, so the parameter reader gets a console_log include. Copying the errno/strerror code into the reader would only leave two formats that could drift apart.

The structure path then calls the helper and no longer needs cerrno or cstring. errno has to be read at once, before other output calls can change it. The helper does that read itself, but both call sites call it only after printing the fixed error text to std::cout. The parameter-reader test for a missing file should now expect the full line "ERROR: PARAMETER FILE CANNOT BE OPENED! (absent.dat: No such file or directory)" along with exit code 4. That pins the exact wording.